When a document is opened, a waiting page renderer that was killed from outside after its last answer is only found dead when the open request is sent. The open then fails for the user. Opening should quietly go ahead in another renderer instead of reporting an error.

Both GflAxComponent::LoadBitmap and AcroPDDocComponent::Open take a renderer from pool_ with take(pump_, NameOf(path)) and then call renderer_->open(path, password_) directly. A pooled renderer can sit idle and die, for example when something outside kills it. Nothing notices until send finds it not running, or finds that the write failed. It then raises ConverterFailed, and the failure reaches the component as a real open failure. I'll give the pool an open(pump, path, password) that returns the renderer together with the page count. It retries once with a fresh renderer, but only when the failed renderer reports goneBeforeRequest(). I'll set that flag in send at the point where the request could not be delivered. Retrying any Failure would be wrong: a bad password or a broken file would be opened twice and the real error would be hidden. The retry is limited to a second try so that a renderer which cannot start does not loop forever.

Both components then only assign renderer_ and pages_ from the result. The surrounding reset, the clearing of openPath_/pages_ in LoadBitmap, and the Failure catch in Open stay as they are. Tests should check three things. Killing an idle pooled renderer before an open still opens the document with the right page count. A wrong password fails after a single attempt. Two renderers in a row that are already gone still raise the failure.